Copying a bill checks only that its start and end dates are filled in and valid. It never applies the period rules that the bill form itself enforces. As a result, a copy can be created whose end date is after today, whose end comes before its start, or whose period is longer than 120 days. Opening that bill in the form would refuse it. The copy dialog should turn away the same periods the bill form does, with the same messages, so a copied bill is never invalid from the moment it exists.

Today the period checks live inline in CriticaConta. In order, the function refuses an empty start date, an invalid start date, an empty end date, an invalid end date, an end after `hoje`, a start after the end, and a span where daysTo is more than 120. Each refusal goes through the local `recusa` lambda, which attaches the field name (txtDataInicio or txtDataFinal), the message, whether to select the text, and the bill type's `titulo`. CriticaDatasCopia in the copy code stops after the filled-and-valid checks. Its messages differ slightly ("Data inicial não é válida."), and it has no `hoje` at all, so the later rules never run for a copy.

I don't want a second copy of those rules in the copy code, because the two would drift apart. I'll pull the period part into its own function, CriticaPeriodoConta, declared in the header, taking the two CampoData values and `hoje` and returning an optional Recusa. The `titulo` depends on the bill type, which the copy doesn't have in the same form. So the helper builds its refusal with Cab and an empty title, and CriticaConta fills `r->titulo` back in before returning. The order and texts of the checks stay exactly as they are now, including the "entra" wording in the 120-day message, because the form's behaviour must not change.

CriticaDatasCopia keeps its own earlier messages for empty and invalid dates, so its existing test cases still hold. Once both dates are valid, it calls the helper and wraps only the message in Recusa::Aviso. Its signature gains `hoje`, so its callers need a look to pass the current date. The header needs `<optional>`, and the copy code needs to include Criticas.h.

Edge cases follow from the strict comparisons. An end equal to today passes. Start equal to end passes. Exactly 120 days passes and 121 fails. When the end is both far off and after today, the "after today" check comes first and wins. That fixes the test expectation for an end in February 2027 against a `hoje` of 1 December 2026.

The test should pin four cases: an end one day before the start, an end one day after `hoje`, an end far beyond `hoje`, and a January start against an October end exceeding 120 days. Each expects the form's exact message, while the older empty and invalid cases keep their expectations.